Today the block reader takes a bare file descriptor and calls the raw file helpers itself. The line reader is moving to a shared file-source object. The block reader should read through that same object, so both readers reach the file one way and the descriptor stays hidden.

At present BlockReader keeps an int m_fd and, in Read, calls FileOps::ReadFullyAt(m_fd, to, m_nBlock, offset, error) to fill a slot from m_nStart plus index times m_nBlock. LineReader is dropping its own fd, length, device and inode fields in favour of a ByteSource member, m_file, which offers Open, IsOpen, Length, Read, ReadAt and presumably ReadFullyAt. That leaves BlockReader as the one reader still holding a raw descriptor. The caller probably builds it from the descriptor the LineReader opened, and that descriptor is no longer exposed.

I'll have the constructor take a const ByteSource& and store a reference. The caller keeps the source open and alive, as the header comment already says. Copying the source isn't an option, since it would duplicate ownership of the descriptor. The call in Read keeps the same arguments and the same error out-parameter, so slot.size and slot.error are set as before. I can drop the fileops.h include here. ReadFullyAt has to be const on ByteSource, and it has to be callable from several reader threads at once. That holds if it reads by position and keeps no shared offset, which I still need to check. The call sites that build a BlockReader also need updating. A test should confirm that block contents and short reads at the file's end are unchanged.